The kernel tests still call oneTBB directly: the float-narrowing test walks every float pattern through a hand-written parallel reduction. That ties the test to the threading library and bypasses the process's own pool, which is meant to be the single place that knows about oneTBB and that turns failures and exceptions in task bodies into errors. The exhaustive comparison should run through the project's parallel facility instead. It must still check the same patterns and report the same first mismatch. If the parallel run itself fails, the test should fail visibly rather than pass.

Today the exhaustive f32-to-f16 comparison in the kernel tests uses tbb::parallel_reduce over a blocked_range of chunk indices. Its identity is 2^32. Each range fills a float buffer with the chunk's patterns, stepping by kFloatPatternStep, runs the scalar and the variant kernels, and returns the first disagreeing bit pattern. A min combiner folds the ranges together. This works, but it pulls tbb headers into a test. The pool header now states that it is the only file including oneTBB and that no exception escapes it, because every body's failure comes back as a Status. Keeping direct tbb calls here would break that rule and skip the pool's error handling. The bfloat16 reference test has the same pattern and gets the same treatment.

The pool offers parallel_for(count, grain, body) rather than a reduction. So I need a way to get "lowest mismatching pattern" without a combiner. I could share an atomic and do a compare-exchange min. A per-chunk result vector is simpler: each chunk writes only its own slot, so there is no contention and no ordering subtlety. I size it to chunks, fill it with 2^32 as "none", and take std::min_element at the end. Chunk c covers patterns c*kChunk up to (c+1)*kChunk in ascending order, so the first mismatch inside a chunk is that chunk's lowest. The minimum over chunks is then the global first, the same answer the reduction gave. The vector holds one uint64 per chunk, which is modest.

With grain 1, every piece is exactly one index, so the body's begin is the chunk number and the end can be ignored. Each piece allocates its own buffers. That is a little more allocation than the old per-range buffers, but kChunk patterns of work per piece dwarfs it. The old loop also stopped scanning later chunks in its range once something was found. The new body only stops within its own chunk, and that matters only when the test is already failing.

parallel_for returns a Status, so I wrap the call in ASSERT_TRUE(...ok()). A failure inside the pool then fails the test and ends this variant's check instead of reporting a misleading result. Returning from the body early on a mismatch is fine, because a void body counts as success. The includes shift from the tbb headers to the parallel header, plus algorithm for min_element.

The existing assertion still pins the behaviour: first_mismatch must equal 2^32, and if it does not, the message names the pattern in hex. The pool's own tests cover piece boundaries and error ordering, so these tests only need to keep their exhaustive coverage intact.